When the PBX crashes or restarts partway through a call, it never writes the end rows for that call. Our event handler then keeps the call and its legs open indefinitely, and listeners never get conversationEnded or callEnded. This leaves stale "live" calls, and later actions such as a transfer for the same extension can act on the wrong conversation.

The fix should check such calls against the channels the PBX actually lists. That check should happen after a new login, or once a call has had no row for 30 minutes. A call with none of its channels still up should end exactly once, timed at its last row and reported like an ordinary hang-up.

Today the handler only ends calls when the CEL rows that close them arrive. Stale cleanup only removes ended channels and calls 30 minutes after their end. A call cut off by a PBX crash has no such end, so it never qualifies. It sits in the tables in whatever state its last row left it, for example talking after an answer and a DTMF row, with no end notification ever sent.

Waiting for silence alone cannot fix this. A long conversation can go without any CEL row for more than 30 minutes and still be perfectly alive. So quiet time only nominates a candidate, and the PBX's own channel list decides. I want the handler to record, per call, the time of the latest row touching it. That covers rows on its linked id and rows on a channel whose parent is the call, since those can differ. From that record I can list calls that have been quiet for at least 30 minutes. The old millisecond stale constant becomes a minutes value shared by both purposes.

The handler then needs an entry point that takes candidate call ids and the set of ids the PBX still reports. For each known call with none of its uniqueids or its linked id live, it marks the legs ended and emits conversationEnded and callEnded. Those events use the last row's time as the end and "hung" as the reason. Afterwards the handler's state must be as clean as after a normal end. The entry point returns how many calls it ended, so the caller can log the check. The API side has to issue CoreShowChannels after each login and on the quiet timer, and feed the result in. That wiring lives elsewhere and still needs a look.

The test should pin down several edge cases. At 29 minutes past the last row the call is not yet quiet, but an explicit check after login still ends it. Exactly 30 minutes counts as quiet, so the bound is inclusive. A live leg id, or a live linked id, keeps the call open, and an unknown id in the candidate list is ignored. A second check on an ended call must return 0. If the first check left the call open, a later check with nothing live must still end it.

The emitted rows must match an ordinary end field for field, with 10:00:09 as the end time. Serialized state must equal a fresh handler's state. While touching the replay list I also add the real attended-transfer recording. The consultation handling changes alongside, so a complete real transfer should replay cleanly too.